The SysEx library labels each message found in the song as "Track N at tick T", but N does not match the track numbers people see in the track grid and the event list. A message in the grid's track 1 is described as track 2, so users look in the wrong track when they go to find or check it. The descriptions should number tracks the way the grid does. The conductor track is track 0, as the event list already calls it. A type 0 song's single track is track 1. Both the library entries and the SysEx window's rows should read this way.

Today the library builds a song message's description from the place it records for that message, as "Track N at tick T". In the existing fixture, the second entry's place is SysExSongPlace{2, 2, 184}, and it is described as "Track 2 at tick 184". The grid shows that same track as track 1. Its rule is that the track it numbers n is shown as n − 1, and the conductor track, which the grid never shows, is 0 in the event list. So the description is one higher than what the user sees for every track in a type 1 file. The likely cause is that the description uses the track count from the place, or an index plus one, where it should use the grid's label.

I want one rule that gives the grid's label and not a scattering of "minus one" at each call site. The place itself probably should not change. Saving relies on it: the test still expects the place {2, 2, 184} and still checks that saving puts the event back in its track. So I would change only the text the description is built from and leave the place that editing and saving use alone. Adjusting the stored place to suit the label would risk writing messages into the wrong track.

The awkward case is a type 0 file. It has a single track holding both meta events and notes, and the grid calls it track 1, not 0. A plain n − 1 rule would label it "Track 0", which would clash with the conductor label in type 1 files. I need to look at how the sequence reader presents a type 0 file, in particular whether it puts its one track where a conductor would go. Then I can make sure its messages read "Track 1". The type 1 conductor itself must read "Track 0", and so must a message sitting in it next to messages in later tracks.

Other places repeat the old text. The SongMessages tests that check the description after listing and after a replace need "Track 1 at tick 184". The SysEx window test that reads a row as "1", "Track 1 at tick 184", "4" needs the same update. It is worth checking whether anything else parses these descriptions back into numbers, because the meaning of the number changes.

The new test should read real SMF bytes through readSequence, copy the tracks into a sequence, and refresh the library from the song. That way it exercises the numbering end to end rather than a helper. It should cover three cases. In a type 0 file, a GS reset at tick 0 should read "Track 1 at tick 0". In a type 1 file with the message after a note in the third track, the message should read "Track 2 at tick 112", which also checks that delta times add up. A type 1 file with messages in both the conductor and the fourth track should list "Track 0 at tick 0" and then "Track 3 at tick 0", in that order. The test should reset the model globals before each case so the cases do not leak into each other.